The message telling the user that a transaction can no longer be found by its Unique ID is private to the transaction-modification code. Other forms, such as the lots forms now registered at startup, need to show exactly the same wording when a row disappears. It should be shared so users always see one consistent message. Also, when writing the change log fails and closes the program, the modification should reliably stop before it writes any more fields.

Right now `transactionNotFound` sits in the anonymous namespace next to `modifyRow`. `modifyRow` calls it when no row in the table matches `lUniqueID`, and the message box tells the user to leave the Modify form, try again, and contact Orvalle Tax Software if it keeps happening. Code outside this file cannot reach it. The lots forms that main is about to register probably hit the same situation. Copying the text into them would let the two versions drift apart, so I'll move the function out of the anonymous namespace. I'll name it `TransactionNotFound` to match the PascalCase of the other exported helpers such as `ModifySplit` and `UpdateBlock`, and declare it in the header with a short comment. Its body and message text stay exactly the same.

Inside the field loop, after the change description is logged, the code bails out on `ProcessEnded()`. What I actually care about there is whether the log's own error handling has shut the program down. A closed database connection is the direct sign of that, and after it, assigning `rs[change.field]` would be writing into a dead connection. So I'll test `!gdbClient.isOpen()` instead and add a comment explaining why the return happens. It still returns false, so the caller sees the modification as not made.

Related tests cover other parts of this work. The db-trans change-log test should pin that a split with both a new date and new shares logs the Date entry before the Shares entry and stores both values. The shutdown test should confirm that ExitProgram also clears the removed-blocks list.